The test of the book's side windows leaves the audio running when it finishes. Something in the test path now starts audio, and nothing ends it at teardown. The test should end the audio itself, the way the program's start-up side does, so teardown stays tidy.

At present cleanupTestCase only calls fixtures::removePages(). The windows this test opens, such as the coloring, help and hint windows, probably start the platform audio somewhere along the way. The rule the code follows is that whoever starts the audio ends it. In the real program the start-up code owns that, but a test case builds windows without going through start-up, so the test has to play that role. If it doesn't, the audio outlives the windows and gets torn down at static destruction, or not at all, and that can hang or crash after the last slot runs.

I'll include audio.h and call platform::audio::shutdown() in cleanupTestCase, after the pages are removed, with a comment stating the ownership rule. I'm deliberately leaving it out of the per-test cleanup: audio is shared state for the whole run, and restarting it per row would slow things down and hide lifetime bugs. Other test files that open these windows probably need the same teardown, so that is worth a look. The check that matters is that the test binary exits cleanly after its last case.